The editor has no place for reusable fireworks shells. Today a user who wants the same shell, meaning a rising set plus what it launches, has to rebuild it by hand or copy and paste it between documents. I want a browsable library of shell files, opened from the Edit menu with "花火玉ライブラリ(&B)..." (Ctrl+B), with filtering by name. Choosing a shell, or dragging one onto the viewer, should add it as a single undoable step. The user should also be able to save the selected set and what it launches as a named shell of their own.

The main window header declares the timeline window as a hidden companion owned through a unique_ptr, with an accessor and a create function called from the constructor. The header comment lists the split of MainWindow across several source files. The Edit menu today ends with cut, copy and paste. There is no notion of a shell file and no way to bring one in. I am following the timeline pattern: a ShellLibraryWindow held in a unique_ptr (forward-declared in the header), a shellLibrary() accessor, and createShellLibrary() called right after createTimeline(). The implementation goes in its own main_window_library.cpp, and I am adding that file to the header's list so the split stays documented.

Insertion needs one entry point that both the library window and a drop onto the viewer can call. I am making insertShell public, with an optional QPointF (so QPointF gets included). Without a point the shell goes to the centre column. With a drop point it uses the point's x. Either way the rising set starts on the bottom edge, at resolutionHeight. If the preview is on, the birth time is the preview bar's time; otherwise the shell keeps its own time. I do it as one AppendSetsCommand applied to the document so a single undo removes it. Then I select the row of the first visible set, the rising set, counting from the first appended row. A file that fails to read gives a MessageBox warning and nothing else happens, so the document is untouched.

Saving needs two actions stored as members: actionShellLibrary_ and actionSaveShell_. The save action should be enabled only while the selected row maps to a real set. Because row 0 is not a set, that means selectedRow() minus one must fall within sets(). The check must run again when the selection changes and when the sets change, so showSelectionActions hooks both signals. The name comes from a QInputDialog run through ModalRunner. The text is simplified, and empty or cancelled input returns nullopt. writeShell then does the file output and reports whether it succeeded.

The library window gets Undo, Redo, the library action itself and Help, so those keys still work while it is the active window. This matches how the viewer keeps its keys. The drop target attaches only when a viewer exists.

Tests should pin down several things: Ctrl+B opens the window; the save action is disabled with no set selected and enabled on a set row; one undo removes an inserted shell; after insertion the rising set row is selected; the column is the centre without a drop point and the drop x with one; the preview time is used only when the preview is on; a broken file warns and leaves the document unchanged; and a blank name saves nothing.